The widget dialogs have three gaps. First, a command that could save its work first, go on without saving, or stop has no way to ask a Yes/No/Cancel question. Second, on a machine with no printer the print dialog can only print to a file, and it gives no useful name or folder for that file. It should propose a PDF named after the document, in the store's folder, where the other file dialogs open. Third, the user guide opens in an outside desktop viewer. It should open inside the program, at the section asked for.

Today WidgetDialogs::ask only offers Yes and No. Commands like clearing the database now need a third answer: save to an archive first, carry on without saving, or don't run at all. I'll add askYesNoCancel to the Dialogs interface and implement it with QMessageBox::question over Yes, No and Cancel. Cancel is the default, so Enter doesn't trigger anything destructive. Any other result, including the box being closed, maps to Choice::Cancel. ScriptedDialogs needs the same method so that tests can script choices. When no choice is scripted it should fall back to Cancel and still record the question.

For printing, print currently just runs a QPrintDialog. When QPrinterInfo reports no printers, the dialog can only write to a file. In that case I'll set the output file name up front, but only if the caller hasn't set one already. The name is docName, or "Quarrix" when that is empty, with ".pdf" added, placed in m_folders.folderFor(FileKind::Other, true). That way it uses the same folder logic as the file dialogs. The folder has to follow the open store, and the main window is starting to switch stores. So the interface gets a setStoreFolder hook, with an empty default, and WidgetDialogs overrides it to rebuild m_folders. Probably the main window calls it whenever the store changes.

openDocument currently hands the URL to QDesktopServices, which leaves the app. I'll keep a QPointer to a HelpWindow that is created on first use with m_parent as its parent, and call showGuide(url) on it. The guarded pointer means a destroyed window is simply made again next time. QDesktopServices isn't used anywhere else here, so its include goes. Tests should check that an unscripted askYesNoCancel returns Cancel and is recorded in questions. They should also cover the clear-database flow for the archived and unarchived cases.